When an error report names a file, the name goes into the message exactly as it comes from outside, control bytes and malformed UTF-8 included. That can garble a dialog or a log line. Such names should be escaped wherever a message shows them, the same way other outside text already is.

Right now bl_get_error_arg returns t_block.argument as is. The error table's kArg formatting item passes it straight into messages that read the argument as a file name. Names come from outside, so a stray control byte or a broken UTF-8 sequence reaches the box or the log unchanged. I want the raw getter to stay as it is, because callers of bl_dispatch_error still hand over the real name pointer. So I'll add a shown variant that returns the name run through plat::shown. The kArg item will point at that variant instead.

Two edge cases matter here. A null argument has to stay 0 and must not be dereferenced. The returned pointer also has to outlive the call, so I'll keep the escaped text in a thread_local std::string. It stays valid until the next call on the same thread, and the header should document that. A test should check that a name with control bytes comes out escaped, and that a missing argument gives 0.